The file identity helper always describes a symlink itself and never the file it points to. It also cannot build a "dev:ino" string from a device and inode a caller already holds. Callers need both, so that identities from different sources compare equal.

Today FileIdentity uses lstat on the path and formats st_dev and st_ino as "dev:ino". It returns an empty string when the lstat fails. So a link always gets its own identity, never its target's. A caller that already has a device and inode, probably from an fstat or a directory scan, would have to copy the formatting by hand. Two copies of the format could drift apart, and then identities would stop matching.

I'm adding a parameter that chooses between lstat and stat. It defaults to AtLink::Itself, so existing call sites keep the lstat behaviour. I prefer a scoped enum over a bool so that call sites read clearly. I'm also adding an overload that takes uint64_t device and inode and owns the formatting. The path version calls that overload. This needs <cstdint>. With Followed, a dangling link makes stat fail, so the result is empty. Tests should pin down three things: Itself and Followed differ on a symlink, a dangling link under Followed gives an empty string, and the numeric overload matches the path result.